The scan store reads its whole folder the first time any operation touches it, so the first scan pays for that read. It should be possible to do that read ahead of time, such as while a scan is still checking, without changing what callers see. The store still reads its folder only once, and if that read fails, the first real operation should fail exactly as it does today.

Today `ensureLoaded` checks `loaded_`, sets it, creates the folders and then reads every record file, spreading the work over a few threads. Each public operation probably calls it while holding `mutex_`. Because the load is lazy, whoever asks first (a history lookup, a cached verdict) waits for the whole folder. I want a `warmUp` entry that takes the mutex itself and does the load early, so a caller can start it on another thread while checks run. If the store is already loaded, it should do nothing. The collector-side tests rely on it being callable through the store interface.

The hard part is failure. If the warm-up throws, the error lands on a background thread that has nowhere to report it. If I reset `loaded_` and retry later, I break the rule that the folder is read once in the store's life. So the warm-up catches the exception and keeps it. The next `ensureLoaded` finds `loaded_` set and rethrows the kept exception once, then clears it. After that the store behaves as an empty, loaded one.

The test should pin the following:
- A file written after the warm-up is not seen, either by `history` or by `load`.
- A second warm-up is a no-op.
- With a plain file where the data folder should be, the warm-up does not throw and the first `history` throws `FileError`.
- After that, `all` is empty, a further warm-up stays quiet, and `timesSeen` is 0.